Today the Python `states` function and the text state report each work out the SI values of a coexistence state on their own: temperature, pressure, both molar volumes, both densities and the latent heat. The two copies of the same arithmetic can drift apart, and then the table a user gets from Python would not match the report printed for the same fluid and point. I want both outputs to come from one shared computation of a state's SI values. The columns and report text stay as they are now.

Right now `states` builds its SI columns through a local `si` lambda that multiplies a reduced value by `si_unit(*fluid, q)`. It reads the reduced numbers back out of `rows[i]`: index 0 for temperature, 1 for pressure, 2 and 3 for the two volumes, and `state_count - 1` for the latent heat. Densities come out as `fluid->molar_mass / 1000` over the SI volume. `state_report` has its own matching lambda. It works out the latent heat from `properties(s.t, s.vl, s.vg, c).latent()`, which is a separate route from the one that fills `rows`. So the same conversions exist twice, and the Python side depends on where each value sits in the row array.

I'll put one `si_state(fluid, s, c)` in `query.h`. It returns an `SiState` carrying temperature, pressure, v_liquid, v_gas, rho_liquid, rho_gas and latent. Both callers use it. In `states` I gather an `in_si` vector inside the same loop that pushes `rows` and `areas`, and only when `fluid` is set, because the SI columns exist only then. I could keep converting from `rows` with a shared helper, but that keeps the column indexing and still builds the latent heat differently from the report. Working from the `Coexistence` itself, with the same `cv`, gives one source for both outputs.

Edge cases. `in_si` is filled only when `fluid` is present, and it is read only under `if (fluid)`, so the indices stay lined up with `rows`. This holds as long as every pushed row also gets its SI entry, and both pushes sit next to each other in the same branch. The density columns still sit behind `fluid->molar_mass > 0`. `si_state` will probably compute rho for any molar mass, so the value must stay unused when the molar mass is zero, and that guard does this. In `state_report` the `temperature` and `pressure` locals stay in place, because code further down, such as the boiling-point lookup, still uses `pressure`. The density and latent lines switch to the struct fields. `si_state` must keep the old maths exactly: volumes times the volume unit, density as molar_mass/1000 over the SI volume, and latent times the energy unit.

A test should compare the `states` dictionary for a named fluid against `state_report` at the same temperature. T_K, p_Pa, both volumes, both densities and latent_heat_J_per_mol should match the report's figures. It should also pin the values to what they were before, including the column set when molar_mass is zero, where the density columns are absent.